The auth serve test checks only one exact log line to show that a refused request carries no user. That check is brittle: it depends on the byte count and the timing text. It also proves little, because any other refused line could still name a user and the test would pass. I want the test to confirm, across the whole access log, that every refused request is logged without a user and every admitted request is logged with the user it came in as.

Right now the test searches the log for a few fragments: "POST /upload 200", the user="ann" and user="bob" markers, and one full line, "GET /config 401 in=0 out=44 0.0ms user=". It expects that line to be absent. That one line pins the route, the output size and a formatted duration of 0.0ms. A small change to the 401 body or to the timing would make the absence check pass without testing anything. It also says nothing about the other routes, or about whether an allowed request is tagged with the right person.

I'll replace it with a parse of every line. I skip the server's own "zmfile serve:" lines. From each remaining line I read the leading time, method, path and status with a stream. I pull the quoted value after user=" if there is one, and an empty string otherwise. Then I count lines per user, in one map for 401 responses and another for everything else.

The expected refused map has a single empty-user entry. Its count is the number of credentials that are not right, multiplied by routes.size(). The expected open map has exactly ann and bob, each with routes.size() entries. Comparing whole maps catches a refused line that carries any name, a missing allowed line, and stray extra entries, all in two assertions. I print the log on failure so the cause is visible. This relies on every non-serve line starting with those four fields, which the current log format appears to follow. It also needs <map> and <sstream>. The existing password-absence checks stay as they are.